The benchmark programs each carry their own copy of the code that pins the process to the CPU it is running on, and their own copy of the error-reporting helper. These copies can drift apart. Each benchmark should use one shared version and keep its current behaviour.

Today this benchmark's main, unless --spread is given, builds a cpu_set_t holding only the CPU from sched_getcpu() and calls sched_setaffinity. It does this before any child process starts, so the children inherit the mask. On failure it returns Fail("cannot keep to one CPU; try --spread"). Fail is a local function that prints with a "bench_dbus: " prefix. The mqtt benchmark has the same block and a Fail with its own prefix. The exchange benchmark has the block too, but it only reports the failure through perror and carries on.

I will move the pinning into a Bench helper that returns a bool. Each caller then decides what to do on failure, so exchange keeps its warn-and-continue behaviour while dbus and mqtt still abort. Fail moves to Bench beside Clock, Median and Micros. The shared Fail has no fixed program name, so it probably needs to take one from the running binary; I still need to check what prefix it prints.

Once those copies go, the sched.h includes are no longer needed. The shared helper can also reject a negative result from sched_getcpu(), which the old code did not check. A test should confirm that without --spread the benchmark and its children end up pinned to one CPU, and that --spread leaves the affinity untouched.